The hall-of-fame music flag sits alone as a bare program-wide global. Elsewhere, state that lasts across games is grouped and can be reset and compared as a unit. This flag cannot. It should be brought into line so program-lifetime state can be reset and checked consistently.

Today g_hallOfFameMusicOn is a loose uint8_t declared next to the per-game end-game state. The per-game part already lives in a struct with a reset function, ResetEndGameForGame, that assigns a default-constructed value. When a game ends, the flag records that the hiscore music is playing. StartNewGame checks it, calls ReturnToTitleMusic, and clears it. Because the flag is a lone global, nothing resets it as a whole or compares it for equality, unlike the other "ForProgram" groups such as the input config, text pen, new-game and hiscore state that are moving into structs with defaulted operator== and a Reset function.

I'll wrap the flag in a program-lifetime struct. It gets a zero default, a defaulted equality operator, a global instance and a reset function that assigns a fresh value, mirroring the game-scope pattern. The access in StartNewGame has to follow, and any other readers or writers probably need updating too. A test should check that the reset returns the flag to 0 and that a new game with the flag set clears it.